Two fight-menu checks disagree with the rest of the game. A magic that costs neither spirit nor stamina can be picked in a fight, but the magic page never casts one. An item used for the third time or more in a battle is accepted once the member has its raised price. The wanted rule is that it needs twice its plain stamina cost, while still charging the raised price the list shows.

In CheckActionCost a magic whose record has both spirit and stamina at zero returns 1 straight away, before baseStats is even looked at. That makes a free magic selectable in battle, even though the magic page does not cast such a magic, so the fight path promises something that never happens. I fold the zero-cost case into the same early return as a missing baseStats, returning 0. No refusal text is raised there, just as with the missing-stats case. A comment records why, so nobody restores it as a "free magic".

In SelectItem the gate compares gauge[2] with ItemStaminaCost(e->id, c.stamina), which is the displayed price: from the third use on, the stamina cost plus a third. The selection threshold should instead be twice the base stamina. That only applies when ownAction holds, when the item's own action is read, and when GetItemUseCount(e->id) + 1 is at least 3. So I compute a separate needed value for the check and keep stamina as the shown price for whatever is charged later. The first two uses, alt-word actions and the spirit check stay as they are. Tests should pin these cases: a zero-cost magic is rejected; an item on its third use is rejected when the member has the shown price but less than twice the base cost, and accepted at exactly twice; on the first and second uses the threshold is the base cost.